The bulger theme scales its picture to the frame width and keeps the picture's proportions, so a very narrow, tall picture (for example 1 pixel wide and thousands high) turns into a working bitmap many frames tall. This wastes memory and time for nothing. The picture should still fill the frame top to bottom, with lenses as round as before, but without that huge intermediate bitmap.

Today workingPicture(width) computes the height as width times the picture's height-to-width ratio. It then scales currentImage_ to that size and caches it in working_. With a 1×2000 picture on a 320-wide frame, that is 320 by 640,000 pixels, and in the end it is only squeezed into a 180-high frame. I will pass the frame height in as well. I will cap the working height at frameHeight times a small constant, kMaxWorkingHeights, using a floor of 1 so a zero height cannot break it. An obvious alternative is to scale straight to the frame height. I don't take it, because the lens shader currently works in the picture's own proportions. A squashed picture would give squashed lenses.

So when the cap applies, I record the true aspect in workingAspect_, and it is reset to 0 otherwise. drawForTime calls shader_->setAspect with it before setting the centre and radius, so the shader can keep the lenses round. The shader probably needs that setter added and has to treat 0 as "no correction"; that still needs a look. The existing cache check on width and height still decides when to rescale. The test loads pictures 1 pixel wide, at 100 and at 2000 high, on a 320×180 frame. It checks that the working size is 320 wide and no taller than 180 × kMaxWorkingHeights. It also checks that the top-left of the frame stays red and the bottom-right blue, so the frame is still filled top to bottom.